A subscription that floods events keeps pushing them to the page no matter how far behind the page is, so memory can grow without limit. Senders need to know when the page has actually taken an event so they can hold back. The test shell also has to be able to act like a page that has stopped taking events, so this back-pressure can be tested.

Today RecordingShell::emit records the event and returns emit_ok_. It has no notion of the page taking events. The AppHandle interface is gaining emit_with_receipt, whose delivered callback runs once the page has taken the event or never will. The base default calls it at once, and that would make the recording shell useless for testing back-pressure. So I'm overriding it. The event is still recorded through emit() every time. If page_taking_ is false, the callback goes into held_ under the mutex. Otherwise I call it outside the lock. set_page_taking(true) swaps the held callbacks out under the lock and then calls them in order, again outside the lock, because a receipt may emit again and re-enter. held_receipts() reports how many are waiting.

Null callbacks are held but skipped when run. The header needs the flag, the vector, and both declarations. A test should stop the page, start a flood, and check that the count of recorded events and held_receipts both stay at the sender's cap. It should then resume the page and check that the rest arrive in order and that unsubscribe still answers.